When a category comes back from the service with no songs, its keyword page renders completely blank apart from the title, which looks like a failure. The page should say plainly that the category has no songs right now and suggest trying another category or searching.

MakeKeywordListHtml walks the keywords the service returns. For each one it fills a keyword block with the link and title. When KEYWORD_COUNT is 0 the loop never runs, so the template output holds only the title, plus the page links if the CategoryPages setting is 2 or more. The user can't tell "nothing here" apart from "something broke". I want a dedicated "empty" block in the keyword template, emitted only when count is zero or less. Its text comes from a language string, so it stays translatable like the rest of the UI. Baking the text into the loop would leave it untranslated, and leaving it to the template author wouldn't help, since the template can't know the count.

The template files and the language tables both need the new block and the string, and the test fixture's template needs an "empty" line to match. The new test feeds a list with only a name and KEYWORD_COUNT=0. It checks that the output is exactly the title line followed by the empty message, with no keyword lines. The existing keywordPage cases should keep passing unchanged, since a positive count never emits the block.